The Jeu menu has no way to see or correct the pay table of the current keno game. The player cannot check which gains are counted, or fix a gain that is wrong or missing. A "Table des gains…" entry should open an editor for the table. The player's corrections should be kept in the settings and used from startup.

The Jeu menu today holds the two game choices (Jeu2070, Jeu1656), a separator and the automatic-update toggle MiseAJour, all built by gameEntries. I am adding one more entry, mnuGains "Table des gains…", as a window action after the update toggle, so it falls at the end of the menu. On the command line the same entry becomes "gains", with the options "fixer" and "effacer" for correcting the table. It needs neither history nor startup, because Workspace now reads the player's pay tables in its constructor. The notices from that read are reported in start, and setPayTable saves each correction. I keep it in the same entry list as the other commands instead of wiring a separate menu action, so menu order, the command line and the reports stay in one place.

This test pins the Jeu menu as one string of objectName=text pairs in order. Its expected string has to gain "mnuGains=Table des gains…" right after MiseAJour, ellipsis included, or the test fails. The row-by-row report half of the test probably covers the new action as well, and I still need to check what it reports for a window action.